When a "save as" fails, for example because the chosen folder cannot be written, the next file dialog opens in that failed folder instead of where it started before. A failed save should leave the starting folder unchanged and still report the failure once, with a warning box.

The save dialog probably remembers the folder of whatever name the user picks, whether or not the file is then written. A failed save therefore moves the next dialog into a folder that may not even exist. The fix lets the dialog be told that the save failed, as FormPVLook's Command2_Click will do through CommonDialog1.SaveFailed() before its MsgBox with style 48. FormORCSCO has four commands that ask for a name: Save Project As, Save Orchestra As, Save Score As and Export to CSD. Each one needs the same treatment, and each one needs the same check.

I don't want to repeat that check in every test, so I'll write one shared test helper. It first opens the next dialog and cancels it to record where it starts. Then, for each save, it clears the message script, answers with a name under /proc where no file can be made, and runs the save. It asserts that exactly one box appears with style 48, and that the next dialog still starts where it did at first. It labels each failure with the command name. It needs MsgBox.h for MsgBoxScript.